The worker log lines in the generation code are built separately in each module. Every file keeps its own Chinese fragments (" 线程：", "  正在下载第:", " 个宝贝 描述图片 …") and its own helper to glue the worker number, row/total and index/count together. That makes the wording hard to review, translate or keep consistent, and the same layout is written out again and again. The description-picture downloader should emit the same messages as today for downloading, retrying, retry failure and deletion, but the wording should come from one shared place rather than being assembled inline in this file.

Right now this file has a block of string_view fragments: kLogWorker, kLogDownloading, kLogDownloadingEnd, kLogRow, kLogDeleted, kLogRetrying and kLogRetryFailed. It also has a local decimal() and a log_picture() that calls job.log.append with worker, a middle piece, row "/" total, a trailing piece, and then i "/" n. The four call sites in run_pass mark the log points. One is before each download. One is when a first fetch fails under RetryDelete. One is when the second fetch also fails and pass.log_second_failure is set. The last is after the address is stripped from the field under Delete.

The trouble is that every module does this by hand. The main-pictures file has its own log_count and log_item. Category mapping, item details and description each paste their own kLogWorker fragment together, and even the spacing differs between files (" 线程：" here, "线程：" elsewhere). The other modules are moving to per-area kind enums with a write(kind, values) on the log, plus a shared fill_template. So this file should follow: pictures_log.h will carry a PictureLog enum and the templates for these lines. The main-pictures file already uses PictureLog::MainStart, MainEach and others from it, so the header is shared between the two picture files. I could keep the helper's two-fragment signature and just move the strings, but that keeps the message layout spread across call sites. A kind plus a list of numbers puts the full sentence in one template, so I'll do that.

I'll keep log_picture as a thin wrapper, since it saves repeating the five-value list four times. It takes a PictureLog kind and i, n, and writes {job.worker, job.row, job.total, i, n}. The old code cast worker, row and total to size_t before formatting. Now they go straight into the value list, so the log's value type has to accept int and size_t alike, and I should check that in the write signature. decimal() has no other use here and can go, but the main-pictures file still uses its own decimal for other things.

The branching stays exactly the same. The address.empty() skip still comes after the Downloading line, and the retry and delete conditions are untouched. Only what text gets produced moves. The templates in pictures_log.h must reproduce each old line character for character. That means the worker prefix with its leading space, "  正在下载第:" for downloads, "  第:" for the others, row/total, each trailing fragment, and then i/n. Otherwise anyone reading or parsing the logs sees a change.

A test should render each of the four PictureLog kinds with fixed numbers, for example worker 2, row 3/10, picture 1/4. Each result should be compared with the exact string the old concatenation gave. It should also check that a template with five placeholders takes all five values in order.